The three special keys on the on-screen keyboard form (Delete, Shift, Enter) are each set up with the same four steps, repeated by hand: object name, icon, icon size and click connection. The copies invite drift, for example an icon size that differs from the picture size, or a missing connect. I want the setup shared in one place, so each key states only what differs: its name, its picture size and its click handler, plus its own extras. The keys must look and behave exactly as they do now.

In BuildUi, the loop over SpecialKeys() makes a QToolButton per key and then switches on k.Key. Each case stores the button in its member (deleteKey_, shiftBtn_ or enterBtn_). It sets the object name with QStringLiteral. It calls KeyPicture(k.Key, size) and repeats the same QSize literal for setIconSize. It connects clicked to a member slot. The only real differences are the name, the size and the slot. Delete also turns on auto-repeat, and Shift is checkable and starts checked.

I'll put the common part in a local lambda that captures b and k by reference. It takes a const char* name, the picture size and a pointer to a TTastaturForm member function. It applies the four steps and returns b, so each case can assign the result straight to its member. Passing the size once makes the icon and the icon size agree by construction. A lambda suits this better than a private member function: it only makes sense inside this loop and needs both b and k. The name moves from QStringLiteral to QLatin1String; the object names are plain ASCII, so they stay the same.

The per-key extras stay in their cases after the call. I need to check that setCheckable/setChecked on Shift still happen once the connection exists. setChecked does not emit clicked, so ShiftBtnClick should not fire during construction, as before. A test should look up SpeedButton38, ShiftBtn and EnterBtn by name. It should check each icon size, that Delete auto-repeats, that Shift starts checked, and that clicking each one reaches its handler.